The analysis message box shows only the text report of averages and theoretical counts. Users want a chart of both series drawn above that report. The report text must stay unchanged, and screen readers must still reach the chart. The test harness that closes message boxes also needs to capture what was drawn, so tests can check the chart.

The test harness's BoxCloser polls every 5 ms for an active modal MessageDialog. It records only the window title and text, then accepts the dialog. Once MessageDialog can carry a chart placed above its text view, a test has no way to see whether the chart was drawn or what screen readers call it. I am extending Box with the grabbed chart image and the chart's accessible name. Both stay empty or null when the dialog has no chart, as with the refusal box shown before any game. The image comes from grabbing the ChartView widget, since that is what the user actually sees, rather than rebuilding the drawing from data. The name is kept only if the accessible role is Graphic, so a test catches a chart that is announced as something else.

This means the harness includes the chart view header plus QAccessible and QImage. It also assumes MessageDialog exposes something like chartView() that returns null when there is no chart. The test should check that the first box has no chart. For the analysis box, it should check the unchanged report line, the accessible name, a 400×220 device-independent size, and enough pixels in each series colour to show both the bars and the line.